The lemon-style ('a') row in the format test table is hard to read. Its input string breaks in the middle of the "shift 2" line, leaving a stray "2\n" fragment on its own line. I want the row to read cleanly while checking exactly the same behaviour as before.

The row feeds in a state dump with two items in State 0, a shift line, State 1, and a dashes separator. It expects a summary of the form "[] item / [symbol] item rules  tokens 0". The nonterminal is called "stmts", and that long name is why the string has to wrap awkwardly. The name has no bearing on what is being tested. The earlier row already uses "s", as in "$accept: • s $end", so renaming to "s" is consistent and lets each state's text sit on one line.

The rename has to be complete. It covers both items, the shift line, the State 1 item, and the expected summary, including the bracketed "[s]" lookahead. The leading whitespace, the "(19)" and "(11)" markers, and the spacing in "s shift    2" must stay exactly as they are, so that any column-sensitive parsing sees the same shape. The test should still pin the same summary with only the symbol changed. No expectation about behaviour should move.